When several INI files are concatenated, a byte-order mark from a later file can end up at the start of a line in the middle of the document. Today such a line's section header or key is not recognised, so content silently disappears. Lines like these should be indexed as if the mark were not there.

In IniDocument::index, for each line I skip leading blanks with isBlank and then look for '[' to detect a section header. A joined file leaves a BOM ahead of its first line. The BOM is not blank, so the scan stops on it and the '[' check fails. The later code that finds keys probably also starts from p, so a key line hidden behind a BOM is probably missed too. I could strip BOMs once before indexing, but that would shift the offsets into m_bytes that line.start and the spans rely on. So I extend the skip loop instead. It keeps consuming while the byte is blank or text::BomLength reports a mark on the slice from p to end, and it advances by that length.

The loop handles blanks and marks in any mix and order, and it stops at end. I need to check that BomLength returns 0 for a short or partial sequence so p never passes end. Tests should cover a header and a key each preceded by a BOM in mid-file, a BOM after leading spaces, two BOMs in a row, and a line that holds only a BOM.